Usage error messages go to the terminal exactly as they were built. A value taken from the input, such as a CSV header cell, can put control characters on the user's screen. A batch file that cannot be opened or read exits with 64, the same status as a mistyped option, so scripts cannot tell a missing file from bad arguments. The exit-status list in the help also omits these cases and the interrupt statuses. I want usage and input messages shown with control characters escaped, and any multi-line candidate lists kept intact. An unreadable input file should exit with its own status, 66. A write failure should be reported once with 74, and the help should list every exit status.

Today ParseAndRun treats exceptions unevenly. Parser errors and stray std::exception messages pass through EscapedForMessage with kShownMessageLimit, which is 200. A UsageError, though, is streamed straight from e.what(). The batch code builds these messages from header cells and file names. Some call sites now use QuotedForMessage, but I want one point that guarantees no control character reaches stderr, whatever a message took in. I cannot simply reuse EscapedForMessage with the 200 limit. Some usage messages deliberately list every choice, for example all the column names, and may break that list onto separate lines. A 200-character cut would lose part of the list, and escaping the newlines would turn the list into one unreadable line.

So I am adding a small helper that splits on '\n', escapes each line on its own, joins the lines again with real newlines, and uses a larger per-line limit of 1000. The parts these messages quote are already cut where they are built, so the larger limit only has to leave whole lists intact. I need to check the edges. When there is no newline, find returns npos, and clamping it with std::min to the message size makes the loop take the whole message and return. An empty message, or one ending in a newline, yields a final empty segment, which is harmless.

The batch side now throws InputError when a file cannot be opened or read. It needs its own catch that uses the same display and returns kExitNoInput. It gets no "(see --help)" hint, because the arguments were fine. There is also an OutputFailed exception that carries a cause. I catch it and hand the cause to ReportOutputFailure, returning kExitCantWrite. Then in RunCli I skip the FinishOutput check when the status is already 74. Otherwise the same failed stream would probably be reported a second time. The footer grows to mention 66, and 130 or 143 for a batch stopped by SIGINT or SIGTERM. Those statuses are presumably produced by the batch code, and I should confirm they match.

The existing test for a missing batch file should now expect kExitNoInput while still finding "cannot open" in the message. I also want tests for a header cell containing a control character, which should come out escaped; for a long candidate list, which should stay whole across its lines; and for a failed output, which should yield 74 with exactly one report on stderr.